On Wayland, starting a second copy of leafcupboard-lite only raises the running window without the desktop's activation permission, so focus may not follow. Users also want a command-line way to show or hide the window like the hot key, because global hot keys often cannot be bound there.

Today the controller's raiseWindow takes no arguments. It passes nothing to the tray, so the running copy has no activation token to present when a second start hands over. Main now reads XDG_ACTIVATION_TOKEN early and sends it with a command (show or toggle) to the running copy. The controller therefore needs to carry that token through to TrayController, which already gets matching raiseWindow and toggleWindow overloads. I give both methods a defaulted QByteArray parameter so existing callers keep compiling unchanged.

toggleWindow is a thin forward to m_tray, guarded by a null check. raiseWindow keeps its early return while the start-up wait box is showing. Whether toggle should also respect that wait is unclear, and I will probably check it. A test should pin down that a toggle request reaching the listener calls toggleWindow with the token, and that a plain start still raises.